The link-opening code and its tests call the raw port option text simply "spec". That name is vague: it does not say whether the value is a parsed specification or the unparsed text the user typed. I want the locals, parameters and test fields renamed so they read clearly as the user's port text. Behaviour must stay exactly the same.

Right now link_open reads options.port_spec into a local called spec. It decides the link is a network one when strpbrk finds a '.' or ':' and the first character is not '/'. It then passes the same pointer to open_network or open_serial, whose parameter is also called spec. open_network refuses text whose strlen reaches ENDPOINT_TEXT_SIZE and otherwise copies it into a static endpoint buffer. open_serial treats a leading '/' as a device path and anything else as a number through atoi. Nothing here interprets the value before these branches, so "spec" suggests more structure than the value has. I will rename it to port_text in all three functions. I am not renaming the option field, because options.port_spec is probably used elsewhere and touching it would spread the change beyond this concern.

This is purely a rename. The length check, the strcpy into endpoint, the "Connect..." output, the '/' test and the atoi fallback all stay as they are. The LinkOpen test fixture has a std::string member named spec that backs options.port_spec, and SerialCase has a spec field. Those should become port_text too, so the tests use the same vocabulary. No new test is needed. The existing SerialSelection cases, which check link_mode, the opened device count and empty printed output, should still pass unchanged. That confirms nothing moved.